Transcoding a JPEG can only run on a thread that owns a pdc_core. It allocates through the core, writes libjpeg's messages to the core's trace and raises through the core when something fails. As a result, a document with many re-coded JPEGs is transcoded one image after another on the caller's thread while the machine's other cores do nothing. The aim is to let worker threads that own no core transcode files ahead of time. The result should be used only when it matches, byte for byte, what the normal path would have produced and written to the trace.

Today pdf_jpeg_transcode does all of the setup itself. It checks whether verbose tracing is on, reserves a recovery slot on the core, allocates the large tc_state zeroed with pdc_alloc_zeroed (it is too large for the stack), fills in the error managers, the progress hook and the args, and calls run_libjpeg. Everything after that, such as reading the failure and the warning counts and tearing down, goes through the core as well. A worker thread has no core, so this entry point cannot be used there.

I want a second entry point that does the same transcoding without a core. The part that does not touch the core is the setup and the run: storing pdc and args, setup_error for both sides, the progress wiring and run_libjpeg. I will move that into a shared helper that takes pdc as a possibly null pointer plus the verbose flag. The existing function keeps its own allocation, its recovery slot and its post-processing, and calls the helper. That keeps a single copy of the libjpeg wiring, so the two paths cannot drift apart in ways that would change their output. Copying the body into a second function would invite exactly that drift.

The detached variant allocates with std::calloc, which gives the zeroing the existing comment relies on: destroying a libjpeg object that was never created is harmless. It passes a null core and verbose false, so nothing is traced. Afterwards it calls jpeg_destroy_compress and jpeg_destroy_decompress, frees the state and returns true only if the failure is tc_ok and neither side recorded a warning. A warning would have produced a trace line on the normal path, so a run with warnings cannot stand in for it. If the caller wants stats, they are filled from the two warning counts and st->bytes. A calloc failure simply returns false.

The one place where a null core leaks into shared code is log_from_libjpeg. It calls pdc_logg_is_enabled(pdc, …) and then PDC_TRY(pdc), so it needs a guard that returns early when pdc is null. I still need to check that nothing else reached from the error managers or the progress hook dereferences st->pdc, such as an error exit that raises or a memory hook. I also need to check the sink: the caller's sink receives a null core and must not use it. The header should say so.

A test should check that, for a clean input, the detached path produces exactly the bytes pdf_jpeg_transcode writes. For a corrupt input it should return false without touching any core, and a file that triggers only a libjpeg warning should also give false. Stats should match in both paths. Running several detached transcodes at once on plain threads, under a sanitizer, would catch any shared state left behind.